When the text reader is given an in-memory stream, it still copies that stream's bytes into its own 4096-byte buffer, chunk by chunk, before splitting them into records. The data is already in memory, so this copying is wasted work. Large files loaded into memory streams are parsed this way routinely. When the source is a plain memory stream, the reader should split records straight from the stream's own storage. The records it returns must stay exactly the same, including quoted line breaks, long records, seeks on the stream between reads and the end of data.

Today every refill goes through FillBuffer. It moves the unconsumed tail to the front of FBuffer, resets FBufPos to 0 and reads more from FStream into the rest of the buffer. ReadLine and SkipLineBreak then index FBuffer.get() with FBufPos and FBufEnd. For a TMemoryStream this means a memcpy of bytes that already sit in one contiguous block, plus a memmove of any partial record on every refill. A long record also forces repeated refills.

My plan is to keep FBufPos and FBufEnd as they are, but let them count in a separate base pointer, FView. Normally FView is FBuffer.get(). Over a plain memory stream it is the stream's Data(), and the two offsets become stream positions. ReadLine and SkipLineBreak only have to read through FView, and the Buf pointer in ReadLine becomes const char*, so nothing can write into the stream's storage. An alternative would be to special-case the memory stream in ReadLine itself. That would duplicate the scanner loop, which is where the quote and bracket handling lives, so I keep the scanner untouched and change only where the bytes come from.

Detection goes in SetStream. I use TMemoryStream::IsPlain, which compares the exact type, so a subclass that overrides reading still goes through the ordinary path. A fill over memory takes everything from Position() to Size() in one step and then seeks the stream to its end, so the stream position still reflects what the reader has taken in. If FBufEnd no longer equals the stream position, someone has seeked the stream between reads. In that case I drop the pending bytes and restart at the new position, as a fresh read would. If the position is negative or at or past the size, the source is done. Any unconsumed bytes stay visible through Data(). If none remain, the offsets reset and FView falls back to the reader's own buffer. I take Data() again on every fill instead of caching it, in case the storage has moved.

Other code depends on FView as well. The constructor has to initialise FView to the own buffer. SetStream has to point it back at FBuffer when the new stream is not a memory stream. PrepareScanners may grow FBuffer to twice the scanner's lookahead. Over memory it must not move the offsets or repoint FView, because those then refer to the stream and not to the buffer, so the compaction there happens only when FMemory is null. The header comment about the 4096-byte buffer needs a sentence on the memory case. I also want to check whether SourceExhausted gives the right answer after a single fill has drained the stream. It probably does, because the stream is then at its end, but I want to confirm it.

In SplitDelimited I will also fill the just-emptied slot with append instead of assign. The result is the same, and it is slightly cheaper.

Tests should run the same input through a plain TMemoryStream and through a non-plain stream and compare the records. The inputs need to cover quoted line breaks, records longer than the buffer, a line break split at the very end, an empty stream, and a stream whose position is not zero when it is attached. Further cases are a seek on the stream between records, switching from a memory stream to another stream or to nullptr, and settings that make the scanner's lookahead large enough to grow the buffer while a memory stream is attached.